When a registry search-and-replace renames a key whose name contains the Old address, the New address may hold backslashes. For example, Old is a plain folder name and New is that name plus "\Sub". Today the key is not renamed to one key. The registry reads the name as a path and builds a chain of keys, which here lands inside the key being moved. The tree ends up damaged. Such a key should be left exactly as it is, with a clear problem line in the replace log. Everything else in the run should carry on.

I start with how a subkey hit is handled today. `GroupReplacer` works out the new name with `Replaced`, which substitutes New for every Old in the subkey name. It checks `SubkeyPresent` on the open key and then calls `MoveRegistryKey`. That function creates the target with `RegCreateKeyExW` on the parent handle, copies the tree across, and removes the old key. Nothing checks what the new name contains. `RegCreateKeyExW` treats a backslash as a path separator, so a name like "OldApp\Sub" quietly creates "OldApp" (which already exists) and then "Sub" beneath it. The move then copies the key into its own child before removing the original. That is the case I want to stop.

The root cause is that an Old address without a backslash can sit inside a key name, while a New address with backslashes cannot be one. Value names are different, because the registry allows backslashes in them, so I leave value renaming alone. I considered splitting New on backslashes and building the chain on purpose. That is not a rename, though, and it is what produces the self-nesting here. I would rather refuse.

I put the guard in two places. `MoveRegistryKey` is public and can be called directly, so it must protect itself. Before it touches any handle, it returns a new `TRenameOutcome::InvalidName` when the new name is empty or contains a backslash. I include the empty case because creating an empty subkey name would probably just reopen the parent and merge the tree into it. `GroupReplacer` also checks for a backslash itself, and it does so before `SubkeyPresent`. Otherwise the existence probe would follow the path and might report a misleading "key already exists". The log uses the existing `notChanged` shape. It writes the old subkey line, then " NOT CHANGED: " with the new name, then "*****  PROBLEM - a key name cannot hold a backslash!".

Adding an enum value means every switch over `TRenameOutcome` needs a look. In the key switch, `InvalidName` logs the same backslash message, so a direct failure reads the same as the early check. In the value switch, the value rename never returns it today. I group it with `NotFound` and `Incomplete` under "value not found" so the switch stays exhaustive. Any other switches on this enum elsewhere in the project still need checking.

The new test plants a key named after a unique Old token, with a subkey "a" holding a value. It sets New to Old plus "\Sub" and snapshots the tree. A replace run with one subkey hit must log exactly the empty line, "Updating Registry", the KEY line, the old subkey line, the NOT CHANGED line, and the backslash problem line. The snapshot must also match before and after. Then I call `MoveRegistryKey` directly on a `TRegistry` opened at the planted key. It must return `InvalidName` and leave the snapshot unchanged again. This pins down both the logged path and the direct API.

While in these files I also run the formatter over them. That reflows most of the long expected-log initialisers to one line per entry, indents the access specifiers, and realigns trailing comments in the neighbouring registry tests. These edits only change layout.